Two things the fetcher does between gets need fixing. First, a get whose URL has no scheme fails only on a fresh fetcher. Once a page has been fetched, the same URL is quietly resolved against that earlier URL and the request goes to that server. Every get should start from nothing: no scheme means "Unknown Protocol" and nothing is sent. Relative redirect locations should still resolve against the hop before them. Second, an idle kept-alive connection that the server resets should be retried once on a new connection, just as a cleanly closed one is.

Today a session test, UrlWithoutSchemeResolvesAgainstLastRequest, locks in the leaking behaviour. After fetching "http://h/dir/x.html", a get of "host/page.html" succeeds and writes a request for "/dir/host/page.html" on the same connection. Url::resolve throws "Unknown Protocol" only when the resolved result has no port. That only happens when there is nothing to resolve against, so the first get fails and later ones do not. The cause is probably that the fetcher keeps the last request's URL parts as the base for the next get. The right base for a get is empty. Only redirect hops within one get should carry a base forward. I will update the header comment on get to say that every get starts from no URL, that `url` needs a scheme, and that only redirect locations resolve against the hop before them.

I would rather not strip a leading path or special-case host-like text. The rule "each get begins with no current URL" is simpler and covers every form, including an absolute path such as "/dir/two.html". That form would otherwise inherit scheme, host and port. The new test should pin several things. A failure happens before any fetch. A get of "http://other:8080/dir/one.html" answers with a redirect to "x.html", which must resolve to "/dir/x.html" on other:8080. After that, both "two.html" and "/dir/two.html" still fail. Exactly one connection is opened. The written bytes hold just the two request heads with the "other:8080" host, and the page queued after them is never read.

For the second part, the earlier errors were built from message strings. FetchError is moving into its own header with a kind, and socket failures are built from an errno. The in-memory test stream now fails a script step with an errno such as ECONNRESET, and a read on that step throws the matching socket error instead of returning a failed result. The session's retry of a reused idle connection has been written with a clean close in mind. I still need to check how it handles a socket error on the first read, and make it treat that the same way as a close.

The edge cases need care. The retry must happen only once, and only for a connection reused from an earlier get. A reset on a freshly opened connection, or after response bytes have arrived, must still surface unchanged. The exchange test where a reset follows part of the body still expects "Socket Error # 10054" with the reset text, so that path must keep reporting it. The retried request has to be written again, in full, on the new connection.

I will fold the close and reset cases into one looped test under a SCOPED_TRACE. The first script serves "one", waits for the second write, then closes or fails with ECONNRESET. Both gets should succeed with two connections opened, and the second script should have received exactly the request head for "/b". The test file now needs <cerrno> for ECONNRESET.